Colour enhancement currently runs its full per-pixel computation on every pixel of every frame: tables, gamut clamping, skin-protection lookups and the encoding curve. That is costly per frame, even though for fixed parameters the output depends only on the input colour. We want an optional faster mode that precomputes the enhancement over the colour space and reads from it per pixel. Its output must stay within about a level of the exact path, because later stages such as low-light sharpening and denoising magnify small flips. The exact path must remain available.

Today the header declares one row kernel per path: ColorEnhanceRow_C, _SSE2 and _AVX2. colorEnhanceRowFor picks among them, and ColorEnhance::process applies the chosen kernel to every row. The kernel does all the work per pixel and writes clamped 8-bit output. For fixed parameters and a fixed skin table, that work is a function of (R, G, B) alone, so a 3D cube can replace most of it.

I need two new kernel families, each with C, SSE2 and AVX2 variants and a dispatcher. The first is an encoded row. It runs the same math but stops before the clamp and 8-bit write, producing three floats per pixel. Out-of-gamut values continue the encoding curve past 0 and 1, which a cube builder needs for interpolating smoothly near the edges. Because it uses a float power, it can differ from the 8-bit row by an ulp or two. The second is a cube row. It takes a ColourCubeView, which is why the header must include the colour cube header, plus the same params, and interpolates from the cube. In cells the cube marks, it falls back to the exact row. Marking cells around bends larger than a level covers the clamps, the gamut edge and skin-table detail. Interpolating everywhere would leave the one-level flips that downstream stages amplify.

ColorEnhance needs a method choice and has to rebuild the cube when the parameters or skin table change. The row test should run the cube row on random cubes of a small and a large size, with roughly half the cells marked. It should check that all paths agree byte for byte and that junk in the unused high bits of each entry is ignored.